Asking for an image's pixels with `core:image|rgba` currently answers anything up to 2048 by 2048 pixels, which is 16 MiB of pixel data. The answer travels as a JSON array of numbers, so it is several times that size as text. The UI thread hands it to the page's engine in one piece, and the engine then holds it as an array. That is too heavy for one answer. The largest answered image should be 1024 by 1024 (4 MiB). Larger images should still be made and kept, but refused when asked for their pixels.

Today MAX_RGBA_ANSWER_BYTES is 16 MiB, set for 2048 by 2048 pixels, and MAX_IMAGE_PIXELS allows images up to 4096 by 4096. An `rgba` call on anything above the answer limit is refused with a message that gives the width, height, byte count and the limit. The cost that matters is not the pixel buffer. It is the JSON text, which can be about four times as long. The UI thread passes that text to the page's engine as a single piece, and the engine then builds an array from it. At 16 MiB of pixels that is a lot of work for one hand-off.

I could lower MAX_IMAGE_PIXELS as well, but making, decoding and sizing large images stays useful, so only the answer limit drops. It goes to 4 MiB, which is 1024 by 1024. I'll update the constant's comment to give the UI thread hand-off as the reason.

The tests need to move with it. The at-limit unit test fills a buffer of exactly MAX_RGBA_ANSWER_BYTES, so it now describes a 1024 by 1024 image. The "one row more" fixture should decode to 1024 by 1025, giving 4198400 bytes against 4194304. The 4096 by 4096 image is still made and reports its size, but its refusal now names 4194304 as the limit. In the window test, a 1024 by 1024 PNG has to reach the page with length 4194304 and its marked byte intact, and the large-image rejection text changes to match. Any other place that quotes 16777216 as the answer limit probably needs a look too.